A production run saves its next sequence number back into the recipe file by rewriting the whole recipe from memory. Any edits the operator made to the file during the run, such as a new remark, are lost. Two runs sharing a recipe can move the number backwards, and a recipe the operator deleted comes back. A batch also has no end: nothing stops a run at the last number of a range, or warns when few numbers are left. Run ids can collide when two runs start in the same second. Number bookkeeping must not lose edits, reuse serials or overrun a batch.

Today ProductionRun::SaveNextSequence sets m_recipe.nextSequence and calls SaveRecipe with the whole in-memory recipe. Whatever the file holds at that moment is replaced by the copy the run was started with. That is the root of three problems. An operator's edit made during the run disappears. A second run on the same recipe, still holding an older number, can write a lower nextSequence over a higher one. A file deleted during the run is simply written again. The recipe also has no notion of where a batch ends, so the sequence can run on to the end of the three-digit space without any signal.

Patching SaveRecipe does not fix this, because it is meant to write the recipe whole or not at all. I want a separate write-back, WriteBackNextSequence. It holds a QLockFile next to the recipe so runs on one file take turns. It reads the file as it is on disk now and changes only nextSequence, and only upward. If the file is missing or unreadable it fails with a message that names the file, and it does not create it. SaveNextSequence then calls this instead of SaveRecipe.

For the batch end I add lastSequence to Recipe, defaulting to 999. LoadRecipe accepts it as an integer from 0 to kMaxSequence, and SaveRecipe writes it only when it differs from kMaxSequence, so existing recipes stay unchanged. CheckRecipe must refuse a recipe whose next number is past the last, naming the last serial in the message. It must also warn when fewer than kFewNumbersLeft numbers remain. After handing out the last number, the run reports rangeUsedUp() and the controller stops cleanly. The dialog has no field for lastSequence, so recipeFromFields has to carry it over from the recipe last shown, or saving from the window would reset it. The dialog also appends RangeUsedUpText to the status when a run finishes its range. Run ids get a random 16-bit hex suffix after the timestamp and station, because the timestamp has only second resolution.

There are edge cases. If another station registers a serial after the check has passed, the run should skip that number and use the next one. If the skipped-to number is the last in the range, the handset still succeeds and the run then ends. The write-back lock can time out. In that case the error should say the file is in use by another run instead of blocking forever.

The tests need to pin these behaviours down. For the write-back, save an edited remark, write back 9, and confirm the remark survives and nextSequence is 9. Writing back 8 must leave 9. After deleting the file, the write-back returns false, the file stays absent, and the error mentions batch.json. For the range, use a single table and lastSequence 8, with KVR0002007 registered elsewhere. One press must yield KVR0002008 with ok, then rangeUsedUp and the Stopped state, and the file must read back nextSequence 9.

Still in the range test: with nextSequence 9 the check fails and names KVR0002008. With 995..999 the check passes but warns "只剩 5 个号". Finally, a test checks that a two-character prefix or a two-character middle part is refused, and that two runs built back to back get different run ids.